Today a perform is judged a failure only when the body does not fit the session's reply buffer. If a header or trailer line cannot be stored, it is silently dropped, and trailers can grow without limit. Any part of the reply that is not stored should make the perform fail, so callers never take an incomplete reply for a good one.

Right now PerformOutcome carries replyTruncated, which means only that the reply buffer could not hold the body. WriteErrorTolerated forgives CURLE_WRITE_ERROR unless that flag is set, because a caller's own write callback may stop a transfer on purpose. The header side swallows failures. A failed curl_slist_append leaves the list as it was, on the view that losing one line beats losing them all, and the perform still reports success. Each line is also appended from the head of the list, so every append walks the whole list. Trailers have no cap, and a server may keep sending them.

I will make the header callback refuse the reply: it returns 0 and leaves the same per-session note the body path uses. A failed append, or header and trailer bytes beyond libcurl's own header cap, then ends the transfer with a write error that is not tolerated. The flag's meaning widens, so I am renaming it to replyNotStored and updating the comments here, while the judging rule stays the same. PerformOnce will perform with the transfer's record, so appends can start from the tail, and it will trim the reply buffer afterwards. The record must follow along if m_respHeaders is replaced by someone else. Without a record, lines are appended from the head as before. A note left by a transfer performed elsewhere is still dropped first.

Tests should pin down four things: a failed line append fails the perform, trailers past the cap fail it, a write error from the caller's own callback is still tolerated, and lines keep their order when appended at the tail.